Formatting a marker's position is slower than it needs to be, because each coordinate goes through printf-style formatting and every trace of a marker formats two. The text should come out faster while staying exactly what "%.6f" gives today: the same six-decimal rounding, including half-way cases, and the same trimming of trailing zeros.

Right now coordinateText sends non-finite values to numberText. For finite values it calls snprintf with "%.6f" into a 400-byte buffer, which is big enough for the 309 integer digits of the largest double. It then strips trailing zeros but keeps at least one digit after the point. The cost lies in snprintf itself: it parses the format string and handles locales, and this runs twice per marker trace. I plan to use std::to_chars with chars_format::fixed and precision 6. The standard defines that overload to produce the same output as printf with that precision, so rounding still works from the double's exact binary value. Half-way decimal inputs therefore round the same way as before. to_chars also ignores the locale. The buffer size stays the same, and I build the string from the returned end pointer instead of a length. The non-finite branch and the trimming loop do not change.

The tests should pin down the rounding cases: 0.1234565, 0.0000015, 2.0000005, and 179.9999995, which rolls over to "180.0". Negative zero should come out as "-0.0", and 1e21 should print in full with no exponent. NaN should still print as before.